When the soak probe writes its state file, a busy disk can hold up the window's own event loop for seconds. That stall distorts the soak run being measured. The state still has to be replaced as a whole, so the driver never reads a half-written file. It does not need to survive a machine crash, because only the driver reads it, and only while the machine is up.

TSoakProbe::WriteState builds the text of the top-level windows and the tree view into `out`, then writes it through QSaveFile and commits. QSaveFile's commit flushes the temporary file to disk before renaming it. On a loaded disk that sync can block for seconds, and WriteState runs inside the window's loop, so the probe stalls the very thing it observes. The useful part of QSaveFile is the atomic replace. The durability part is not needed, because the driver reads the file while the machine is running and never after a crash.

So I will write to a sibling file, `state.new`, with a plain QFile opened with WriteOnly and Truncate. I rename it over `state` only when the open succeeds and the full byte count was written. The file is closed before the rename. A short write leaves the previous state in place. A stale `.new` file can be left behind, but the next write truncates it. std::rename replaces the target atomically on POSIX. On Windows it fails if `state` exists, which probably needs a look if that platform matters. The include switches from QSaveFile to QFile, and std::rename may need <cstdio>. A test should check that a reader polling `state` during repeated writes never sees a partial file.